The meter's snapshots should not depend on the host's block size. Today MeterRun::process hands the whole host block to the engine, then fires however many ticks fell inside it. Snapshots therefore land at stream positions that vary with how the host cuts the audio. For the same input stream, the meter readings must be taken at the same sample positions whatever the calls look like.

Right now process() makes one HOOK_PROCESS call and one process_block call over all n samples. Only afterwards does it advance since_tick and call tick() once per elapsed tick_period. Every snapshot in a block is therefore taken after the whole block has run, so its position depends on where the block ended. Two hosts feeding the same audio in different block sizes get different readings. The fix I want is to split the host block at each tick boundary. Each piece is min(n, tick_period - since_tick) samples. For each piece I call the hook and process_block, advance left and right by the piece, and when since_tick reaches tick_period I reset it to 0, then call tick(). With that, every tick sees the stream processed up to the same sample regardless of blocking.

This only works if the engine's own readings are independent of how calls are cut. The engine side is being reworked so strips run over from/to ranges and carry state across partial cells, and the fuzzer checks bit-identical output and levels between whole and cut streams. So extra cutting here should not change any level. Edge cases: n of 0 does nothing, and a block that ends exactly on a boundary ticks once with since_tick back at 0. A test should feed one stream in different host block sizes and check that the snapshot sequences match.